Loading the saved account should answer "no account" whenever the account file cannot be read cleanly. That includes a folder sitting where the file should be, and a read that fails partway through. Today, stream-based reading can swallow such failures and go on to parse whatever text it collected. The outcome should not depend on how the parser treats empty or cut-off input.

Right now `account_load` opens the path with a `std::ifstream`, pulls it in through `istreambuf_iterator`, and checks `in.bad()` afterwards. The stream layer is a poor judge of failure here. Opening a directory for reading can succeed, and a failing read probably just ends the iteration, so the text comes back empty or truncated. Whether `bad()` gets set at all is probably up to the library. The function then falls through to `read_account` and relies on that to reject the text. I want any I/O error to be a definite "none". I also don't want to add an `is_regular_file` check first. That is an extra call that can disagree with the open that follows, and it still says nothing about a read failing midway.

So I'll add a small local helper, `read_whole`. It opens with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 16 KiB buffer, retrying on `EINTR`. Any other negative return closes the descriptor and gives `nullopt`, which covers a directory failing at read time. A zero return ends the loop. `account_load` then hands the text to `read_account` as before. The `<fstream>` and `<sstream>` includes can go, but I still need to confirm nothing else in the file uses them, and that `<fcntl.h>` and `<unistd.h>` are available. The test should replace the account file with a directory and expect `account_load` to return none.